Inside a batch, every registry call opens and releases its own savepoint, even a plain read or a value set or delete. Such calls have nothing to undo, because a read changes nothing and a set or delete is one statement that SQLite already applies whole. For batches made mostly of value writes and lookups, this adds two extra statements per call for no gain. Reads and single-statement writes should skip that cost. Multi-step writes must still be undone on their own when they fail, and the rest of the batch must keep standing.

Today `Mode` has only `read` and `write`. In `in_batch` I always run `kSavepoint` before the body and `kReleaseSavepoint` after it. On a failing status I roll back to the savepoint only for `Mode::write`. On an `SqlError` or `bad_alloc` I always issue "ROLLBACK TO call" and "RELEASE call", then record `batch_error_`. So a read inside a batch pays for a savepoint it never uses. So does `RegSetValueEx`, which runs one `kSetValue` statement, and so does `RegDeleteValue`, which runs one `kDeleteValue` statement and then checks `sqlite3_changes`.

The savepoint exists so that a failed call leaves nothing of itself behind. A call that changes at most one row with one statement already gets that from SQLite, because a statement either applies completely or not at all. A read leaves nothing in any case. The cost is pure overhead, and it is multiplied across every call in a batch.

The caller already declares what kind of call it is through `Mode`, so I'll add a third value, `single_write`, with a comment stating its contract: at most one row, one statement. In `in_batch` the savepoint handling, including the cleanup in the error path, runs only when the mode is `Mode::write`. I could instead drop savepoints everywhere and rely on statement atomicity, but multi-statement writes would then leave half their work behind when they fail. Guessing from the body is not possible, so an explicit mode is the honest signal. For a guarded write the behaviour stays as it is now.

Outside a batch, a single write must still take the write lock up front like any other write. So the transaction choice flips to test `mode == Mode::read` for plain `BEGIN`, and every other mode gets `BEGIN IMMEDIATE`. The commit line already says "COMMIT" on success or for reads and "ROLLBACK" otherwise, so a failed single write rolls back there, which is harmless. `RegSetValueEx` and `RegDeleteValue` switch to `Mode::single_write`. Anything else that compares against `Mode::write` probably needs a look, for example access checks in `with_key` or other helpers, so that a single write is not treated as a read by accident.

Edge cases matter here. When `RegDeleteValue` finds no value, it returns `ERROR_FILE_NOT_FOUND` having changed nothing, so skipping the rollback loses nothing. If a single statement throws inside a batch, the batch is marked spoiled through `batch_error_` just as before. The only difference is that no "ROLLBACK TO call" runs, and there is no savepoint named "call" to roll back to anyway. I need to be careful that no unguarded path ever reaches the "ROLLBACK TO call" cleanup, because that would fail against a missing savepoint.

Tests should pin down several things. Inside a batch, a successful set followed by a failed delete of a missing value leaves the set in place after commit. A multi-statement write that fails mid-way still undoes only itself. An SQLite error in a single write still spoils the batch. Reads and value writes in a batch no longer issue savepoint statements, which a statement trace or counter could confirm. Outside a batch, a single write still behaves like a write transaction.